Every collection's get_Item in the ADOX catalog code (tables, properties, indexes, procedures), and the fields collection on the ADO side, repeats the same six-line sequence. It declares a null CComObject pointer, creates it with MakeObject, returns early on failure, initialises the new object, and hands it out through the out-parameter. The copies are noisy and easy to get subtly wrong when new collections are added. I want each accessor to create, initialise and return its item in a single readable statement. Behaviour visible to callers must not change: same HRESULTs, same item returned.

Today each get_Item ends the same way. It resolves the requested name or ordinal to a position (or loads a TableDefinition, for tables) and returns NotFound or the failed hr if that step fails. It then declares a CComObject<T>* set to nullptr, calls MakeObject(&ptr) and returns hr on failure. Next it calls Bind or Init on the raw pointer with the catalog, column, table or recordset plus the resolved index or name, and finally returns HandOut(ptr, ppvObject). The only parts that differ between the copies are the item type and the init call, so the repetition is the whole problem.

I'll fold the pattern into a template helper, MakeAndHandOut<T>(ppvObject, init). It runs MakeObject for a CComObject<T>, returns its failure HRESULT unchanged, invokes the callable with a T& so the caller can Bind or Init, and returns HandOut's result. A callable fits better than forwarding init arguments: the init methods are named differently (Bind vs Init) and take different argument shapes, and a lambda keeps each call site explicit.

The lambdas capture by reference. That is fine because they run synchronously inside the helper, before get_Item returns. The tables case moves `definition` into Bind inside the lambda, just as the old code did. In the indexes case, `table.indexes[...]` is read inside the lambda, and `table` is a local that is still alive at that point. The helper has to call init only after MakeObject succeeds, and before HandOut, so a failed allocation never touches an object. Init methods return void here, so the helper doesn't need to propagate an HRESULT from them. That is worth confirming when I write it. The helper belongs wherever MakeObject and HandOut are declared, so both the ADOX file and the ADO CFields code can use it. CFields::get_Item gets the same treatment.

Tests should pin down that get_Item by name and by ordinal still returns an item bound to the right position or definition for each collection. An unknown name still yields the same not-found error, and ppvObject receives a single properly ref-counted reference, the same as HandOut gave before.